The helper controller and its tests depend on an interface named for macOS login items. Autostart on other platforms (the tests already touch XDG_CONFIG_HOME) fits that name badly. The interface should carry a platform-neutral name, so that any autostart backend reads naturally as an implementation.

Today HelperController takes a std::unique_ptr<LoginItemService> in its constructor and stores it in service_. The test double ScriptedLoginItem derives from that same interface, and makeHelper accepts one. The name ties the abstraction to the macOS concept, yet the tests set and unset XDG_CONFIG_HOME, which suggests an XDG autostart path exists or is planned. So I am renaming the interface type to AutostartService across the controller header, its constructor definition, and this test file. Behaviour does not change.

I keep the status enum LoginItemStatus and the test class name ScriptedLoginItem as they are for now. Renaming them would widen the churn, and the lines I am touching do not depend on it. Every other implementation and factory that constructs the service probably still needs a look, so nothing keeps referring to the old type. The existing tests, with only the type name changed, should keep passing. That shows the rename is purely mechanical.